The camera writer in the scene export test helpers emits every controller record as kind and length only, with no body. A reader that expects a body for kinds with a fixed layout gets a record it cannot parse. Cameras with those controller kinds should produce well-formed records so tests can exercise them.

Today WriteZlmCamera writes the controller kind followed by a hard-coded length of 8, which covers just the kind and length fields. That is only correct for kinds with no body. Kinds 1, 2 and 3 have a fixed layout. Kind 1 is one sampled key of rotation and position, kind 2 is a 4x3 matrix, and kind 3 is a rotation and position. So a camera built with any of those kinds comes out short, and a reader probably rejects it or misreads the fields that follow. I'll build the body in a separate CByteWriter and give each kind a value at rest. For kinds 1 and 3 that is an identity quaternion and a zero position. Kind 1 adds a key count of 1 in front. For kind 2 it is the identity matrix, where every fourth float is 1.

Writing the length as 8 plus the body size keeps it consistent without a separate table of lengths. It also leaves other kinds unchanged at 8. The whole-record size is still patched at start + 4 afterwards, so it picks up the body automatically. The tests should check that each of kinds 1, 2 and 3 reads back with the expected record length. They should also check that an unknown kind still carries an empty body.